A char turned into text should come out as the character print shows, and stay valid UTF-8 now that strings count 16-bit characters. Beyond 2^31, micros() and millis() should land in an unsigned long without a range report, as on the board. Today a char's text is one truncated byte, and a large count is rejected.

In value_text, an n_char becomes std::string(1, static_cast<char>(v.i)). That keeps only the low byte, and any code whose low byte is above 127 gives a lone byte that is not valid UTF-8. String methods now hold texts as UTF-8 and count 16-bit characters. A char value can now carry a 16-bit code, since charAt returns one, so I build its text with append_code_unit. That is how print shows the character, and the two stay in agreement. Casting to char or widening to a 16-bit unit by hand would repeat logic that already exists.

micros() and millis() now set the interpreter's unsigned_bits flag after their result. The store routine skips do_check for an unsigned long when the value carries unsigned_bits. So get_value's execute lambda must clear the flag before evaluate_expression and copy it onto the Value afterwards. std::exchange takes the flag and resets it in one step, so a later term never inherits it. Tests should check that a char of code 233 comes out as its two-byte UTF-8 form, and that millis() beyond 2^31 assigns to an unsigned long with no message.